Filling a long string grid is very slow when it has fixed rows or columns, and the slowdown grows much faster than the number of rows. Both writing text into the header row or column cell by cell and the first fill of empty header slots take far too long on large grids. Populating a grid should cost roughly the same per row no matter how long the grid is. Header cells must still show the right text and keep whatever else they carry, such as an attached object or colours. Headers that have no text must still show blank rather than section numbers.

Today SetCell looks up the cell with ItemAt. If there is no cell and the text is empty it returns. Otherwise it calls EnsureItem and then setText on the item. That is fine for body cells. But when the first fixed row or column maps onto a Qt header, the item it gets back is a header item. As I understand Qt's table model, setText on a header item sends a change notice, and Qt then finds that item by scanning the whole header list. So filling a vertical header of n rows costs about n squared. FillHeaderItems has a similar cost. It calls setHorizontalHeaderItem or setVerticalHeaderItem for every missing slot, and each call makes the header lay itself out again.

For header cells, I want to avoid changing the text of an item that already sits in the header. Instead I clone it, set the text on the copy, and install the copy at the known index. Installing at an index needs no search. To make that possible I split EnsureItem into a lookup and an InsertItem(col, row, item) that places a given item. It probably calls setItem or the matching set-header-item call, depending on whether modelRow or modelCol is negative. I also need an IsHeader helper in the header, using HeaderCols and HeaderRows rather than the fixed counts. Body cells keep the direct setText path. I considered blocking signals around setText, but then views would never learn of the change. A clone keeps all data roles and flags, so an object set through SetObject and the colours should survive. Setting the header item probably deletes the old one, so I still need to check that nothing holds on to it.

Edge cases: if the header text is unchanged I skip the work entirely. A missing cell with empty text stays a no-op, as before. For FillHeaderItems, I put a QSignalBlocker on model() while filling the slots. Afterwards I emit headerDataChanged once per orientation, over the full range, and only if something was actually added. That way the headers lay out once.

A test should fill a grid with fixed rows and columns across many rows and check every header and body text. It should check that header cells keep their object after their text is rewritten. It should check that writing the same text again changes nothing. It should also check that header slots without text show blank rather than numbers.